The project card has no way to print the forms of the selected works. Users want to print them from the card as a PDF, continuing the page labels from a number they enter. This must not disturb the running page count (ContaPagine) that the programme printouts rely on.

Today askPageNumbering opens the "Numerazione pagine da stampare" box with "0" as the default, and treats a cancelled box as "0". It parses the answer as a whole number. On failure it shows "'%1' is not a valid integer value" and returns false. On success it writes the number into m_state.ContaPagine. The card's new "Schede selezionate" print needs the same box and the same error. Its forms are labelled from the last page the user typed, though, and ContaPagine must stay untouched. So I can't reuse askPageNumbering as it stands.

I'd rather not copy the prompt and parse logic. Instead I'll split out chiediNumerazione, which returns std::optional<int> and has already shown the error when it returns empty. askPageNumbering becomes a thin wrapper that stores the value into ContaPagine. It still returns false on a bad answer. A test should cover three cases. A cancelled box gives 0 in both functions. A non-integer answer shows the error and leaves ContaPagine unchanged in both. A valid answer through chiediNumerazione also leaves ContaPagine unchanged.